The engine dump tool's command-line tests cover error exits but not what the tool prints on success. The notation layout rows, the per-line widths, the header and stats for `--format none`, the caption and the `--trace-relayout` call sequence are all unchecked. The relayout and spread-drawing code is being reorganised around the text layers and the render host, so a regression in ruby parsing, rewrapping, caption naming or the order of relayout calls would go unnoticed. I want end-to-end tests that pin the tool's exact output for small UTF-8 inputs, a real sample text and a file opened from a folder.

Today the dump tool's tests stop at error codes. Nothing checks the rows the notation layout emits, the line widths, the header line, the caption or the relayout trace. I am about to move `TextLayer` out of the renderer header into the render stages header. Its colour fields become `textColor` and `backColor`, and `RenderHost` gains spread-drawing hooks. A reorder of relayout calls or a change to how layers are printed would pass silently. The tests should go in first, or alongside, so they describe today's output.

For the element rows I want one table of cases rather than many near-identical tests. Each case is a set of arguments, an input and the lines that must appear. The cases are plain ruby after kanji, ruby with an explicit ｜ bar, and a ruby split across a line break under `--rewrap -o ReWrapType=1`. That last row should show the ruby as `R 0-1:7+5` and the following text continuing on source line 1. I also want `--to-ruby`, which turns 漢字（かんじ） into ruby but must leave です（１） as text. Finally `--plain`, which keeps the notation as literal text, and `--name` for a non-ASCII caption. Checking for lines instead of comparing the whole output keeps the cases short, and it still catches a wrong offset or length.

Widths need a rewrapped input long enough to wrap and to span two views. I build it from two blocks of twelve lines of thirty あ, with a blank line after the first block. That should give 25 source lines, 25 lines and 2 views in the header, and rows 0000, 0010, 0011, 0012 and 0024 with their widths and end flags. Empty input is the other edge: one line, width 0, end=1, and a header that says source=0 lines=1 views=1. The header's statistics after `views=` probably include timings, so I only match its prefix and where it sits, right after the caption.

`--format none --stats` must print the caption and header but no rows, plus a stats line whose counts I can check up to `convert_ms=`, where timing begins. `-o UseCover=0` keeps the element count predictable. When the tool opens a file from disk, the caption should be the bare file name, not its folder path. A temp directory and a Japanese name cover that, with the path shell-quoted.

The relayout trace is the part most exposed to the refactor. For the rashomon sample I compare the whole output exactly. That covers the first open with the progress bar, the caption from title and author, the slider range and the `setTextLayers` line with both faces and colours. The reopen after `--` skips the progress bar, frame fitting and caption. A second test with `-o bg_image=1` checks that `backgroundPixel 40 0` lands between `LoadEmphasisMarks` and `setTextLayers`. It also checks that the caption follows `--name` with a slider range of 1 for a two-line text.

Helpers like `RunWithInput`, `RunDump`, `HasLine`, `Repeat`, `FirstLine`, `ShellQuote` and the temp-dir and test-data utilities probably already exist in this test file or its support code. I need to confirm each before relying on it. The rashomon fixture path also needs checking. The expected strings must carry the exact halfwidth katakana face name and colour values the trace prints.